Text that arrives through an input method, such as a compose sequence or an IME commit, seems to reach the personalize dialog's symbol and name boxes without the checks that typed keys get. Refused characters like quotes or digits can probably land in the saved settings this way, and the user is never warned. Committed text should follow the same rules as typing: refused characters are left out with a single beep for each commit, and the rest is kept. A refused commit should leave any selected text in place.

The boxes are QuoteFreeLineEdit widgets. From the existing tests on control characters, I expect their refusal logic sits on the key-press path. A QInputMethodEvent carrying a commit string does not go through that path. It probably reaches QLineEdit's default handling, which inserts the whole string and replaces the selection. I need to check this in the widget. The likely fix is to handle inputMethodEvent in the same place and pass the commit string through the same character rules the key path uses. I would rather share that filter than attach a separate validator, because a validator would accept or reject the whole string. That does not match the per-character, keep-the-rest behaviour typing has, and it would not give the beep. Edge cases need care. One beep per commit, however many characters are dropped. A commit where nothing survives must not touch the selection or the text. The preedit string should probably be left alone, since only committed text becomes part of the value.

The test should pin several cases. In the symbol box, committing "1" over a selected "$" is refused, the "$" stays, and there is one beep. Committing a euro sign over the selection replaces it with no extra beep. In the name box, a commit mixing accented letters, quotes and a rupee sign keeps everything except the quoted part, gives exactly one more beep, and saves both values into state on exit.